A screen's scan set can still be chosen by index alone. The model then reaches into a global configuration instance for the list, and silently gets nothing when no instance exists. That hidden dependency should go. Every caller should give the scan set list it means, including this test helper that builds screens for a local network test.

The one-argument overloads on TMonitorInfo are going away: SetScanSetIndex(int) and LoadFrom(int), which read TSystemConfigHandler::Instance(). ContentBuilder's one-argument TakeSnapshot goes the same way. When the instance was missing, these quietly fell back to an empty list. Every caller now has to pass a list. This test file calls SetScanSetIndex(0) in MakeScreen. The handler that loaded the scan sets is a function-local static inside MakeInstallation, so MakeScreen cannot reach it. I'll lift that handler into a Handler() accessor next to Folder(), built the same lazy-static way. MakeInstallation then loads through it, and MakeScreen passes Handler().ScanSets().

I'm deliberately not building a fresh handler inside MakeScreen, because that would hand over a list that has never been loaded. MakeScreen still depends on MakeInstallation having run first. Whether every test calls it first needs a look. The tests should keep showing that the built screen resolves scan set 0 from the installation's built-in set.